Resizing large JPEG batches is slow because every source is fully decoded, even when the target is a small fraction of its size. Users want an optional fast draft decoding mode that decodes at a reduced scale. It should be off by default and remembered in the saved settings.

In this file, loadSettings reads each setting out of the config XML, for example copyexif through getSettingBool. settingsText puts the fixed lines together and returns them plus the output settings text. The engine now has a fastDraft atomic flag, and elsewhere the job planner uses it to ask the source for a reduced decode. Here I have to make the flag persist. On load I read "fastdraft" the same way copyExif is read: start from the current value, let getSettingBool overwrite it, then store it back into the atomic.

On save I append a FASTDRAFT line after the output settings, and only when the flag is on. A config written with the mode off then keeps the same fixed lines as before, and older files without the line still load with the default of false. A test should round-trip both states. It should check that the line is present only when the mode is on and that loading restores the flag. The CLI --fast option probably still has to be wired into this flag, which needs a look.